A query today tells its caller very little about how a batch ran. A return status of 0 looks the same as no return status, because no procedure ran. The row counts the server reports for inserts, updates, deletes and selects are lost, so a tool cannot print "n rows affected" where each statement finished. A long fetch gives no sign of life until the whole result is stored. I want the query to say whether a status came, to keep every statement's row count in server order, and to report rows at a settable interval while a result loads.

Right now the query header holds FReturnStatus as a plain int32_t that starts at 0, and ReturnStatus() returns it. When the last execution ran a procedure that returned 0, and when it ran only a select, the caller reads the same 0. I'll add a flag, FHasReturnStatus, beside it and read it through HasReturnStatus(). The status reader will probably set it, and every execution has to clear it when it starts, so the flag is false again for a failing batch. ReturnStatus keeps returning 0 when no status came, and its comment will say so.

The row counts are also lost today. The result loop deals with row, param and status results, and there are declarations for routeRowResult, readParamResult and readStatusResult. Nothing keeps the count the server sends when a statement ends. I'll add readRowCount(bool Selected), which the result loop will probably call at each statement's end. It appends a TStatementRowCount holding Rows, the number of row results so far including its own (RowResults), and whether the count belongs to a select. I'm keeping the whole list and not just the last count, because a batch tool has to put "rows affected" lines between messages and results in arrival order. So the vector grows live and is public during the batch: a message handler can look at its size and take only the counts that arrived before its message. RowsAffected() is then only the last element's Rows, or -1 when the list is empty. Statements that report no count, a declare for example, add nothing. The list has to be cleared at the start of each execution, and that needs a check in the exec path.

For progress I'll add a TFetchProgressEvent and an interval that defaults to 10,000 and is clamped to at least 1 in the setter. The counting itself goes in FetchResultSet. When a receiver whose master routed the result there has no handler of its own, the fetch falls back to the master's handler and passes the receiver as ADataSet. A tool can then set one handler on the query that runs the batch. If neither query has a handler, the next report threshold is INT64_MAX, so the loop pays only for an increment and a compare. The handler fires after AddRecord, which means StoredRecordCount already equals the count it is given. An exception from the handler travels the normal failure path, which cancels the command, so no separate cancel mechanism is needed. The event is run-time only and will not be streamed.

The batch tool's runner changes along with this. It collects the non-select counts into CountEvents before each message and each result, and once more after the batch ends. It also connects its progress display through the fetch event at 1000 rows.

The tests need to pin down several things. A procedure returning 0 reports a status, and 0 is still told apart from a plain select and from a failed batch. A procedure returning 5 gives 5. A mixed batch of insert, insert-select, declare, select, update and delete gives exactly five counts with the right Rows, RowResults and Selected values. The declare adds nothing, and a new execution starts over, ending at -1 for a batch that only declares. Progress fires at every multiple of the interval, matches the stored count at each call, and also covers a second, empty result of the same batch.